Each mini-game reaches its dependencies in its own way today. JumpChessGame gets its sound player through an optional pointer in its callbacks and falls back to a global singleton. Other games take raw sound pointers, time sources or seeds, or none of these. Every game screen should receive the same shared services bundle through its constructor, so that sound (and timing and randomness where a game needs them) can be swapped in one consistent way, mainly for tests.

JumpChessGame currently builds only from JumpChessCallbacks. Its private sound() helper returns callbacks_.sound when that is set and otherwise SoundPlayHelper::instance(). The singleton fallback is hidden inside the game. The sound hook is also mixed in with callbacks that have nothing to do with services. The same pattern is repeated in WireThreadGame. I want one ScreenServices value to carry sound, clock and seed. Each game then takes it as the first constructor argument and stores it in services_.

For jump chess I add the ScreenServices parameter and drop sound(). _createExplosion then calls services_.soundService().playSuccessSound(). The include switches from sound_play_helper.h to game_sound_interface.h, since the game no longer names the singleton. Whatever default falls back to the real player probably now sits inside ScreenServices, and that needs checking. The header must gain services_ and lose sound() and the sound field on JumpChessCallbacks. Every place that constructs the game needs the extra argument. A test should inject a recording sound service, trigger a capture and assert that exactly one success sound plays.